With "update before recall" on, recalling the workspace that is already current does nothing. With only one workspace, its saved state can never be brought back. Recalling the current workspace should restore its stored state, and the live state should not simply be lost.

Today `restoreWorkspace` returns early when `updateBeforeRecall` is set and `tag` equals `mSession.currentWorkspace()`. Any other tag first gets `updateCurrentWorkspace()` and then the load. The early return exists because storing the live state into the very workspace being recalled would turn the recall into a no-op. But the return skips the load as well, so the user can never revert to what the current workspace holds. I could drop the early return and keep the update, but then the workspace is overwritten and reloaded, which is the same no-op. So I only skip the store when the tag is the current one, and always go on to `setCurrentWorkspace` and the load.

The header comment will promise that the live state goes to the shadow workspace in that case. I still need to check whether the load path actually saves it there, so the user can undo the revert. The existing rules still hold: a tag that names nothing, or a failed load, leaves no workspace current, and the list survives. A test should do three things. First, with a single workspace, change the live state and recall it with the flag on: the stored state must come back and the workspace itself must stay unchanged. Second, recalling a different workspace must still store the live state into the current one first. Third, the shadow should hold the pre-revert state.